The stats window and the CSV export reach into the journal's raw database handle instead of going through the journal object. The benchmark tool has to do the same to build them. The stats code should take the journal itself, so callers stop handing around its internal handle.

In this benchmark's main loop, Form_Stat is built from state, dialogs, display and clock. JournalStats::csv is called with journal.handle(), so the stats code works on the raw handle the journal exposes rather than on the journal. That ties the stats code to the journal's storage details. It also means every caller has to know to unwrap the handle. I want both entry points to take the journal object and do their own access through it.

Since the constructor and csv signatures change elsewhere, this benchmark has to follow. The journal is passed to Form_Stat right after state, and csv gets journal directly with the same date range of yesterday to yesterday. The rest of the timing loop stays as it is: fill, grab, the timers, and the check that returns 1 if the CSV comes back under 1000 bytes. Any other callers of these two signatures probably need the same update and still need a look. A test should confirm that the CSV built from the journal still passes that size check.